The flat `model/` and `engine/pipeline/` directories have become crowded. Settings types, JSON helpers and pipeline stages sit mixed together with unrelated code, which makes them hard to find. Group them into topical subdirectories, keeping every include resolving and every build passing, with no behaviour change.

This header is about disk space checks and reports FileError. It includes `MainVideoCodec.h` and `RunSlots.h` from the flat `engine/pipeline/` directory. It also includes `ExportResolution.h` and `ProcessingSettings.h` from the flat `model/` directory. Those headers are moving. `MainVideoCodec` goes under `engine/pipeline/delivery`, `RunSlots` under `engine/pipeline/segments`, and the two settings headers under `model/settings`. The JSON helpers are moving into `model/json`. So every include path that points at the old locations breaks. I'm only renaming paths. The declarations and the callback contract described in the comment stay as they are. I also keep `DiskSpaceCheck.h`, `ExportRecord.h`, `MediaAsset.h` and `ToolPaths.h` where they are.

The include order also has to change. The relocated model headers now sort after `ToolPaths.h`, so they go below it to keep the include block alphabetical. That is how the rest of the tree is doing it. I'd rather move the files than add forwarding headers at the old paths. Shims would leave two ways to include the same file and hide stale references. The check is a clean build with the full test suite, and a search for any leftover old path, probably including build lists that name these files.